Failures from reading and writing text tables are hard to check exactly. Today a failure is only a yes/no flag and a free-text reason, with byte offset, line and column as loose fields that can each be set or left alone. Nothing says what kind of failure it was, so a malformed table, a system error such as a folder where a file should be, and an oversized file all look alike unless you parse the text. Callers and tests should be able to tell the kind of failure, and to get the input position as one complete piece that is either there or not.

Right now `Status` is a plain struct. It has a public `ok`, a `reason` string, `offset`, `line` and `column`, plus `HasPosition()`. The text-table tests compare it field by field. The `stoppedAt` helper builds a failure and then assigns the three position fields one at a time. The folder case expects `Status::Failure(std::strerror(testing_support::kDirectoryError))`, so the only thing that separates a system error from a bad byte-order mark is the wording of the message.

That is the real gap. A caller that wants to react to "the input is malformed" rather than "the OS refused" has nothing to branch on. The position fields can also be half filled, which is why `HasPosition()` exists as a separate question. I want to give `Status` private state with accessors: `ok()`, `message()`, `code()`, and `place()`, which returns an optional `InputPlace` holding offset, line and column together. Failures are then built in one step with a `StatusCode`, such as `kMalformedInput` for a missing mark or a U+0000 stop and `kTooLarge` for an oversized file. System errors go through `SystemFailure(errno)`. I could keep the public fields and add a code member beside them, but that leaves the loose, partly set position problem in place. A single optional place makes "no position" a state the type can express, not a convention.

Since the step test still compares `load.message()` with `std::strerror(kDirectoryError)`, `SystemFailure` has to produce exactly that text as its message. The tests in this file will compare `status.place()` with `c.status.place()` using `EXPECT_EQ`. That probably needs `operator==` on `InputPlace`, and ideally something gtest can print. I need to check that before relying on it. `WriteTextTable` still writes `if (!status)` and `status ? file.Commit() : status`, so the boolean conversion has to stay.

Some cases need care. A missing file, an empty file and a file holding only the mark must still come back as plain success, with an empty message and no place. The `WriteTextTableReplacesTheWholeFile` test already expects `reason` to be `""` on success. Failures for a missing mark carry a code but no place, and the folder and ENOTDIR cases must carry no place either. The "stopped at" failures are the only ones in this file that have a place, and their offset, line and column have to stay what the old field-by-field code computed: offset twice the unit index, line counted from line feeds, column `2 * (stop - lineStart) + 1`.

This file only follows the API, but the same move touches `StoppedAt` and `AddBytes` in the table reader, the step tests, and the XML load/save tests with their `ExpectSameStatus` helper. `TextTableBase` also stops using an out-parameter there. I'll update each `.ok` to `.ok()` and each `.reason` to `.message()` here. I'll also reflow the long `Failure` entries in the case table so the expected status stays readable.

For tests, the `AddFileReadsOnlyTables` cases should check code, message and place together. A mark failure should then be pinned as `kMalformedInput` with no position, and a stop should be pinned with its exact place. `AddFileOnWhatIsNoFile` should check that the folder case has a system-error code, the errno text as its message, and no place. The remaining tests only need the accessor spelling, so they keep guarding the round-trip and atomic-write behaviour unchanged.